The streamed-store copy helpers, together with their fence, exist as several near-identical private copies. The GPS track colouring has one for floats. The acceleration lanes writer has another, and the GPS scene builder has one for doubles. Each carries its own SSE2 branch, its own head loop for unaligned elements, and its own fallback to a plain copy. Any fix to one has to be repeated in the others. I want a single shared implementation that all these writers use, with the same output and the same store ordering as today.

This file has a file-local `stream_floats`. On SSE2 it copies single floats until the destination is 16-byte aligned, then uses `_mm_stream_ps` over unaligned loads four floats at a time, then finishes the tail one float at a time. Without SSE2 it falls back to `std::copy`. A separate `finish_streaming` issues `_mm_sfence`. Both `fill_colour` and `colour_gps_track` stream their 1024-fix colour blocks through it and fence once at the end. The scene builder has the same pattern for doubles with `_mm_stream_pd`. The acceleration lanes file has the same loop inside its own `stream_floats`, after a pre-touch step for fresh pages.

I am moving the copy and the fence into a shared header, `core/streamed_stores.h`. It will provide a `stream_copy` that takes both float and double pointers, plus a single `finish_streaming`. Each file includes it, drops `<emmintrin.h>`, and switches its calls. This file also loses its own `finish_streaming`, while its calls to it stay where they are. In the lanes file I keep the wrapper, because its fresh-page touching is specific to that file. Only the copy at the end is delegated, with `count` cast from `std::int64_t` to `std::size_t`. I am not folding the fence into the copy, because the callers fence once after many blocks and one fence per block would cost more.

The edge cases are a zero count, a destination that is not 16-byte aligned, and counts that do not divide by the vector width, which is four for floats and two for doubles. A test should copy into buffers with every offset and length up to a few vectors and check the result bit-for-bit against `std::copy`, for both element types. It should also confirm that colour output for a track longer than one block is unchanged.